On desktops without a compositor, note windows get no shadow, so a note blends into whatever is behind it and its border is hard to see. Where no compositor draws shadows, the note should draw its own edge. Where one does, it should not, so the two don't double up.

The controller builds a `NoteBackground` in `buildPanel` and wires up reduced motion through the services. Nothing tells the background whether the desktop supplies window shadows. I'll give the services a `desktopDrawsShadows` callback, used the same way as `prefersReducedMotion`. When the callback is set, the controller uses it; when it isn't, the controller asks `desktopcompositing::isRunning()`. The background's `setDrawsEdge` gets the negation of that answer. `AppDelegate` checks once and hands every window the same cached answer. That keeps all windows consistent and avoids asking the desktop again for each note. The controller does this while building the panel, but since `AppDelegate` answers from its one cached check, a window opened after compositing changes still gets the old state, just as windows already open keep theirs.

The test fixture gets a `compositing` flag that the injected callback returns. The test opens the same note twice. With compositing on, `drawsEdge()` must be false; with it off, it must be true. This shows the edge follows the injected service and is settled when the panel is built.